The site-related types still carry a leftover "T" prefix (TSiteFieldValues, TCityEntry). The rest of the code uses plain names such as SiteFields and StoredSite. The types should be renamed to match, so the geolocation, city-pick and site-field interfaces read consistently. Behaviour must not change.

The geolocation header declares GeolocationResult::site as std::optional<TSiteFieldValues>, and parseGeolocationLine returns Result<TSiteFieldValues>. Neighbouring types like SiteFields, StoredSite and GeolocationError have no prefix, so the "T" stands out as an odd convention. I am renaming the struct itself to SiteFieldValues and TCityEntry to CityEntry, not adding an alias that keeps both names alive. An alias would leave two spellings in the tree and invite mixed use. The private Angle struct in the geolocation source also gets a more specific name, CoordinateAngle, while I am in there.

This is a pure rename, so every user has to follow in the same change. That covers the geolocation implementation, siteFieldsOf's declaration and definition, cityPick and its tests, the geolocation tests, and the city_table fuzz target. I will grep for any remaining T-prefixed uses elsewhere. No new test is needed. The existing tests comparing against brace-initialised values like {55, N, 45, 37, E, 37} should compile and pass unchanged apart from the type name, which confirms the field order and behaviour are untouched.